When the field-index accessors hand back message fields, such as the items of a repeated message field, they come back as the common message base. Today there is no way to get a message's encoded bytes from that base without knowing its concrete wrapper type. Any message reached through the base should be able to encode itself, so that generic code can serialise the messages it is given.

Right now `protoBuffer()` lives only on the `MessageWrapper` template as a plain non-virtual method. It encodes `messageInfo_` with the routines' schema and returns nullopt when there is no record or no encode routine. `NANOMessageBase` offers the record, the message ID and the per-message routines, but no encoding. Code holding a `shared_ptr<NANOMessageBase>`, like the items that `APMNanoGetRepeated` returns, would have to cast down to encode. I'll make `protoBuffer()` a pure virtual on the base instead. Its contract is fresh bytes on each call, and nullopt when there is no record or the message cannot be encoded. The wrapper's version becomes an override. The wrapper's header comment should then list it among the methods described by the base rather than describing it on its own. The base header needs `<optional>` and `platform/object.h` for `platform::Bytes`.

Every other subclass has to implement the new method too. The test `TestMessage` has no wire form, so it returns nullopt. The test should decode a `Program` with two instructions, fetch them as base pointers through the accessors, and check that each one encodes to its own bytes, including an empty one that encodes to no bytes.